The header's Registry section declares no functions yet, so callers cannot keep their settings in the registry through this library. They need to write a text value, read a value back, delete a value, delete a key together with everything below it, and list a key's value names, each time naming the key by a root and a backslash path. On Windows the real registry is used; on Linux a per-user store behaves the same way. The predefined roots should have the numbers 64-bit Windows gives them, so existing callers can keep passing their usual handles.

The Registry heading in this header sits empty between the dictionary functions and the character-set search, so callers have nothing to store profile settings with. The first thing I need is the predefined root keys. Callers ported from Windows pass the numeric handles, so I define DZV_HKEY_CLASSES_ROOT through DZV_HKEY_CURRENT_CONFIG as the 32-bit values starting at 0x80000000. I cast through int32_t and then intptr_t so that each value is sign-extended to pointer width, which is how 64-bit Windows presents them. Without that step a cast straight to the pointer type would zero-extend, and the value would no longer match a real HKEY. CURRENT_CONFIG is 0x80000005, not 0x80000004.

I considered giving each function an open-key handle and making the caller handle open and close. I chose root plus sub-path instead, with every call opening the key, doing one operation and closing it. That avoids leaked handles and fits the per-user database on Linux. The root can also be a key the caller already has open, and these functions never close it. Results are 1 or 0 with no reason, so the comments have to spell out each contract exactly.

The edge cases belong in the comments. The write stores REG_SZ with length + 1 bytes, zero included, and creates any missing parent keys. The read copies data of any type unchanged and adds no terminator. It reports the needed length in *size and returns 0 when the buffer is too small, and a null buffer only queries the length. The key delete is recursive and deepest first, so a failure part-way leaves the rest in place. An empty path returns 0 so the root itself is never wiped. The enumeration follows each name with "|" and cuts the result to `largest` bytes plus a terminator, with nothing written when `largest` is negative. It fails without touching the buffer for a name over 255 bytes, data over 32000 bytes, or 1000 values or more.

The implementations for Windows and for the Linux store still need writing, the export lists need a look, and the README should describe the Linux store. Tests should cover a write/read round trip including the trailing zero, a size query followed by a too-small buffer, recursive delete, the empty-path refusal, enumeration truncation at `largest`, and each of the three enumeration limits leaving the buffer untouched.